The edge lookup in the route planner asks for the train's red-signal behaviour both as a separate argument and inside the goal it already receives. Nothing ensures the two agree, so a caller could file edges under one red-stop setting while working them out from another, and the cache would hand back wrong edges. The edge lookup should take its red-stop behaviour from the goal alone, so this mismatch cannot happen.

Right now `EdgesOf` takes `bool stopsAtRed` and picks the cache slot with `s * 2 + (stopsAtRed ? 1 : 0)`. It also gets the `RouteGoal` and passes it to `StepNeeds`, which uses it to decide `passes`. The one caller, `Search`, passes `goal.stopsAtRed`, so they agree today, but nothing holds the next caller to that. Within a generation, a call with a mismatched flag would fill a slot with edges for the wrong setting, and later calls would read those stale edges. The fix is to drop the parameter, key the slot on `goal.stopsAtRed`, and leave a comment saying the goal affects what switches and signals allow only through its red stops. That claim is what makes two cache slots per state enough. I still need to check that `StepNeeds` and the rest of `EdgesOf` read nothing else from the goal, or the cache key would be too coarse. The header declaration and its comment have to change too.

While I'm in here, the town handling presets `edges.town[k] = -1`, then resets it to -1 if `EntersTown` returns false. The reset only matters if `EntersTown` writes its out-parameter on failure. I need to confirm it leaves it alone or writes -1 before I drop the reset and just call it. A test should check that a train stopping at red and one that doesn't get different edges at the same state in one generation, and that a track leading nowhere near a town keeps a town of -1.